The general atomic file writer opens its temporary file with plain "wb", so it can truncate and reuse a file that already exists under that name. It also accepts a path with no file name. The bitmap writer keeps its own separate copy of the temp-file-and-rename logic. I want one writer with exclusive temp creation that can write several buffers as a single file, so the bitmap writer and every other caller behave the same way.

Today `writeFileAtomic` builds a temp name from the path, the pid and a counter, opens it with "wb" and writes one buffer. On a write or rename failure it reports "write" or "rename" with strerror. The bitmap writer does the job better, with an empty-filename check, "x" exclusive creation retried up to 16 times on EEXIST, and fallback reasons when errno is zero. But it never calls fflush, and the logic is duplicated. The bitmap needs a header followed by the pixel data, so I make the core function take an `initializer_list<string_view>` of parts and write them in order. That avoids copying the pixels into one buffer. An inline single-view overload keeps existing callers compiling unchanged.

The new core adopts the bitmap path's behaviour. It rejects an empty `fileNamePart`, retries only on EEXIST, skips empty parts, and flushes before closing. It keeps the first errno if fclose also fails, removes the temp file on any failure, and falls back to text when errno is 0. The error text loses its "write:" and "rename:" prefixes, so callers that parse it probably need a check. The bitmap writer now goes through `std::fopen` with a narrow path instead of `openFile` and `toPath`, and whether that handles the same paths still needs a look. Tests should pin down four things: the parts are concatenated, the target stays intact and no temp file is left on failure, an existing file with a colliding temp name is never overwritten, and a path without a file name fails.